The cell-state byte uses named bits for invalid, empty, marks and imputed, but the "no bit set" state is written as a bare 0 wherever code resets a cell or tests check for a plain cell. Some places also use a bare 2 where they mean "empty". A reader has to know the bit layout to follow this. Every plain or reset state should read by meaning, in production code and in tests alike.

The CellState namespace already defines Invalid, Empty, Imputed and the mark bits, but it has no name for a valid, unmarked number. So TDataTable::GetCellState returns 0 outside the table, Clear fills FCState with std::uint8_t{0}, and SetEditText and PopupMenuClickClear reset cells with 0. The result-display code uses 0 and even a literal 2 where it means CellState::Empty. I'll add a Plain constant equal to 0, next to the other bits, typed std::uint8_t like them. That way comparisons and fills keep their current types and values. Behaviour does not change. The row and column attribute fills stay literal zeros, since they are not cell states.

In the display tests, the expectations that read 0 become CellState::Plain: the state-to-text case table, the state after Clear, and the out-of-range read after SetCellState(9, 9, …). The same goes for the editing, popup and data-table tests. The 0xFF/0x3F check in the UnmarkAllCells test is better phrased as "every bit minus MarkA and MarkB", so it stays correct if the bit layout changes. The state field of the run records is a different thing. It needs its own CellRunState names rather than this byte's.